When a test finishes, the simulator process gets shut down and how it exits is never looked at. A crash or a sanitizer report during shutdown passes unnoticed. Tests should be able to end the simulator on purpose and fail when it does not exit cleanly with code 0.

Right now the SimulatorProcess destructor returns early if the process is not running. Otherwise it calls terminate(), waits up to timeoutMs_, and falls back to kill(). Nothing reports how the process ended, so a nonzero exit or a crash while shutting down is invisible. I'll move that sequence into a public stop() that returns whether the process ended by itself with NormalExit and exit code 0. The destructor then just calls stop() and ignores the result. If the wait times out, stop() kills the process and returns false. A test that already called kill() on purpose, to simulate a device vanishing, should not fail for that. So kill() sets a killed_ flag and stop() returns true after it.

The header needs the declaration and the flag. Test fixtures should check stop() in TearDown, and the simulator tests should check it directly. Those checks probably expose real shutdown faults. One likely case is a server whose sockets, when they are deleted, still look up a link map that was destroyed before them. That needs fixing by ordering the members. A test should pin down that a clean run returns true and a deliberate kill() still counts as clean.